The session screen is laid out for a 1280 × 1024 monitor and doesn't fit smaller ones. On a 1280 × 800 laptop or a 1024 × 768 screen, shown maximized under a title bar and a desktop panel, it asks for more room than the screen has. Captions and values in the command bar (clock, stage, speed, incline, heart rate) can be cut off, worst in the languages with longer words. The screen should fit each of these three screens in Spanish, English, Italian and Portuguese, with every command-bar caption and value readable in full, even at its widest value.

Today `TFormSession::build` sets a fixed size with `resize(1173, 598)` and splits the form with `Splitter1->setSizes({400, 149, 203})`. The command bar has hard minimum widths: 220 for `memoComment`, 120 for `lbECGTimer`, 260 for `pnErgo`, 110 for `lbBPM` and 260 for `pcFC`. Fonts are whatever the build assigns. Nothing takes the actual screen into account, so the form's minimum size hint is built up from these fixed measures. On a 1024-wide or 800-high screen it asks for more than the screen has, or it squeezes the labels until their text is clipped.

There are two causes. Some minimums are larger than the content needs. The big clock and heart-rate labels use round numbers that don't follow from their fonts. The other cause is that the form never scales to the screen. I'll handle both. The clock and BPM labels get a minimum taken from `QFontMetrics` of their own font, the widest "00:00" and "888" plus a small margin, so they are at least as wide as their widest value and the row doesn't shift as they count. The comment memo, which can shrink first, drops to 140. `pnErgo` drops to 200 and `pcFC` to 170.

For scaling I'll add `fitToScreen(screenWidth, screenHeight)` and keep the design numbers as named constants: the 1280 × 1024 design screen, the form's 1173 × 598, and the 149 and 203 splitter panes. The form's width scales by the width ratio and its height by the height ratio. Every font and every fixed minimum and maximum scales by the single width factor. Using one factor keeps proportions intact, and the layouts then follow on their own. I could hand-tune each measure per resolution, but that would repeat for every widget what a single factor already gives.

There are several edge cases. A widget that inherits its font must not be scaled twice, so I read every font before changing any. I only set a font where the widget has `WA_SetFont`, or where the widget is the form itself. A font sized in pixels scales its pixel size, with a floor of 1, and a point-sized font scales by the factor. `QWIDGETSIZE_MAX` means "no limit" and must stay as it is. The form's own minimum comes from its layout, so I skip setting it to avoid pinning it. A zero or negative screen size returns without doing anything. At the end the splitter keeps its first pane and rescales the other two.

Whoever opens the session screen, probably the new-study path, has to call `fitToScreen` with the available screen size. I still need to look at that caller. The test needs `<QApplication>` and the session text helpers.

The test should build the form for each language ("es", "en", "it", "pt") and each screen (1280 × 800, 1280 × 1024, 1024 × 768), then call `fitToScreen`. It should fill the labels with their widest values, such as 59:59, stage 12 in recovery, 12.5 km/h, 25 %, 288 bpm, 188 and 160. Then it checks that `minimumSizeHint()` fits within the screen width and within the screen height minus 64 for the desktop. After resizing to that area, it checks that the width holds and that every named command-bar control shows its whole text.